When the analysis view does a full repaint, for example as playback moves its cursor, the live repaint that was already waiting still fires afterwards. This draws the same content a second time. After a full repaint, nothing from earlier should still be queued.

In paintEvent, one branch hands the event's region to paintLiveRegion and returns. Every other path marks staticLayersValid_ false and paints the whole view. The LiveRepaint helper keeps a pending region and a timer, and neither path touches them. So after a full repaint the timer still fires later, flush asks the widget for one more repaint, and repaints_ goes up, even though the full paint already covered that region. Playback does full repaints to move its cursor, so this probably happens often.

The header comment suggests calling flush before a full repaint. That would still request another repaint of the widget, which is exactly the extra paint I want to avoid. Instead I'm adding discard() to LiveRepaint, which stops timer_ and clears pending_. The full-repaint path calls it, and I'll change the flush comment so it no longer points to that use. discard is harmless when nothing is pending. A test should set a live region pending, trigger a full repaint, then check that pending() is empty and that repaints() does not rise after the timer would have fired. I'm also moving the cmath include below the Qt includes.